The DFXML recovery report gives each recovered file only an MD5 hash. Many forensic workflows and verification tools expect SHA-256, and MD5 alone is weak evidence of integrity. Each fileobject should also carry a SHA-256 digest of the recovered file, computed in the same pass as the MD5.

Today DfxmlReport::fileObject takes the filename, size, byte runs, an MD5 string and the unreadable byte count. It writes the MD5 hashdigest only when that string is non-empty. FileRecoverer feeds an Md5 object from its writer as pieces go to disk and exposes lastMd5(). I want a SHA-256 to come from the same single pass, not from re-reading the output file afterwards. So the recoverer holds one digests object that updates both algorithms per piece and finishes into lastMd5_ and lastSha256_. The report interface gets a sha256 string parameter placed after md5. It writes a second hashdigest of type "sha256" right after the MD5 one, and skips it when the string is empty, which matches how MD5 behaves when hashing is off.

The call site in RecoverCommand::run has to pass lastSha256(). The header comment should say SHA-256 as well. Tests should pin several things. The two hashdigest elements must appear in order, and neither appears when both strings are empty. lastSha256 must match sha256sum on a recovered file. The digests must agree with the system tools for empty input and for input fed in uneven pieces that cross block boundaries.